There is no way to take part of a map away for offline use. Today a user can only open a whole map pack or browse tiles online. I want a Gps menu entry, "Download Region...", that opens a dialog. In it the user picks a PMTiles source, a bounding box (which may cross the date line), a zoom range and an output file. The dialog then shows the planned size and live progress, and the download can be cancelled. The download must not block the map, and the window must stay usable while it runs.

The window interface offers modal dialogs such as Preferences, whose data struct carries std::function hooks, and non-modal ones such as the detect results. A download can run for a long time, so this dialog has to be non-modal. I am adding `open_region_dialog(RegionDialogData)` as a virtual with an empty default, the same way `run_preferences_dialog` has a default. Backends that don't care keep compiling, and the fake window used in tests probably records the call. The data is passed by value because the Qt side moves it onto the window thread. The dialog must not wait for the network, so I give it three hooks. `start` returns "" on success or a reason for refusing, `cancel` stops the download and keeps it resumable, and `poll` returns a RegionTexts snapshot. The worker thread and its locking then stay inside the App, and the dialog just polls for state. RegionChoice holds the source, the four bounds in degrees (west > east means crossing the date line), the web zooms and the output path. RegionTexts uses percent -1 to mean "not yet planned".

Other pieces have to change too. I need a Command id and a menu entry, QtWindow has to route the call onto the window thread, and the App needs its worker, the preset built from the current view, and code to add the finished pack to the catalogue. A test should pin down several things. The dialog is non-modal, and opening it a second time raises the same one. The controls show the preset values. Start passes the edited values to `start`. A refusal is shown as the outcome. While the download runs, the size text and the bar show the polled state, Start is disabled and Cancel is enabled. Closing the dialog deletes it.